Several source files in the mDNS responder and DNS code are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit beside their signature, some calls run past the column limit, and some trailing comments are misaligned. Running the formatter yields a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, service_type() has its body on the same line as its signature. The PTR and SRV push_back calls in records_of are too long for one line. The sibling files have the same patterns: lower(), group() and to_asio() are one-liners, srv_data's parameters wrap in a different place, the Identity field comments are misaligned, and one `if (socket_.open(...); ec)` line runs long. The style the formatter wants is clear from these files. Short functions always get a braced body on separate lines. The over-long push_back calls in records_of break after the opening parenthesis and indent the arguments by four.

I am only re-running the formatter, so nothing changes semantically. Every argument, TTL constant, record type and flag stays identical, and the order of records pushed in records_of stays the same. That matters because record_order and the announcements probably depend on it. I don't need a new test. Existing record and encoding tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.